The header comments for the image source don't say what state Close leaves behind, whether PeekBytes consumes anything, how long its pointer stays valid near the end of the data, or when it throws. Decoder authors need this to use the source correctly.

Right now ReadBytes is well described: it consumes n bytes and throws ERR_END_OF_FILE when fewer remain. PeekBytes only says it returns the unread bytes with at least n readable, zero-filled past the end. That leaves three questions open. Does peeking advance the position? Can the pointer be held across later calls once the look-ahead runs past the data? What happens when a decoder peeks much further than the data goes? Close says nothing at all about what remains afterwards. I plan to state the contract as the implementation behaves, and I still need to check that against each source class. Close releases the data and leaves size 0. PeekBytes consumes nothing. When it crosses the end it hands out a scratch copy that lasts until the next PeekBytes or Close, and it throws only for an absurdly distant look-ahead.

I'd rather document this than make PeekBytes return an owned buffer, because that would cost a copy on every peek in the common in-range case. A scratch copy can fail to allocate. DecodeSource now turns std::bad_alloc into ERR_NO_MEMORY, so callers still see only the library's exception. Tests should pin down several things. GetRemaining is unchanged after a peek. A peek past the end yields zero padding. The size is 0 after Close. A peek far beyond the end throws ERR_END_OF_FILE.